The main menu fails at small sizes and from the keyboard. At 1024 × 600 the buttons and the fixed decoration strip do not all fit, and nothing scrolls. When a button has focus, the arrow keys behave like Tab instead of moving to the button drawn in that direction. The window buttons drawn at the top come last in arrow and Tab order. The first button gets no visible focus. If the menu file is missing, too large or not a valid layout, the menu stays empty and says nothing. Users need a menu that fits, follows the keyboard as drawn, and gives clear reasons.

Today FlashMenu takes StrongFocus and handles the arrows in its own keyPressEvent, using moveFocus(dx, dy) over m_rows. That handler rarely runs. The focused widget is a QPushButton, and a button takes the arrows as focus-next and focus-previous, so the menu never sees them. When it does run, it works by index, not by position. m_rows holds the categories, then the services, then windowRow, but the window buttons are drawn at the top right. So "down" from the services lands on 最小化, and "up" from a category clamps instead of going to the header. Moving down uses qMin(c, size-1), which picks by column number, not by which button sits below. Tab order is built from m_rows too, so it has the same fault.

I will catch the keys where they arrive. Each button has the menu installed as its event filter. The filter handles the four arrows and Return/Enter itself, and only when no modifier other than keypad is held. Everything else passes through, so Tab and Shift+Tab still work normally. The menu gets NoFocus, and so do the scroll area and the decoration strip, so only buttons ever hold focus. moveFocus takes the button and the key. Left and Right stay within the row. Up and Down pick the button in the neighbouring row whose centre, mapped to the menu, is nearest horizontally. At any edge the focus stays where it is, with no clamping and no wrapping. windowRow goes first in m_rows, so arrow and Tab order match the drawing.

For size, I am putting the page inside a QScrollArea. The header band must scroll with the buttons, so painting moves to a small MenuPage that calls back into paintPage. FlashMenu::paintEvent then only fills the background. The decoration strip loses its fixed 120 px height: its height is capped at 120, its vertical policy is Ignored, and it takes the stretch, so it gives up space first. Button minimum widths drop from 190 to 160 so four columns fit at 1024. Each button also gets a 2 px border, transparent on the services, so the hover and focus state probably does not shift the layout. After each arrow move, ensureWidgetVisible keeps the target button on screen.

Play must give focus that the user can see. It uses firstButton(), which means the first category if there is one, and passes TabFocusReason. The rebuilt page's widgets are created while the menu is already visible, and they would only be shown from the event loop. So rebuild shows the scroll area at once, or the setFocus call in Play would land on a hidden widget.

setMovie now records a reason in m_loadError. The reason is "does not exist", "cannot be read" (which covers files over the 1 MB limit, now checked before reading), or "not a valid layout", which also covers an empty JSON object. The main form can then show that reason and let Esc quit. There is also a notice line under the categories caption, which the form fills when the library is closed. The form side needs the accessors for the load error and the movie name in the header. That still needs a look.

A test should show the real window, active, at 1024 × 600. It should check that the first category starts focused, then walk a table of arrow moves. That table includes the edges, up from a category into the window buttons, and the nearest-centre choice when moving between rows of different lengths. It should also check that Tab visits only the buttons, in drawn order, and that Enter triggers the focused button's command.